When calvera-cli's stdout or stderr is a pipe or a socket and its reader goes away, for example `calvera-cli ... | head -1`, the run does not stop cleanly. The process can be killed outright and leave the serial line's settings unrestored, or it runs on with nobody reading. A bench member also has no clear account of how it stops when its bench dies on POSIX. The wanted outcome is that a lost reader stops the run like an interrupt does, and that the console header documents this plainly.

Today the POSIX handler counts SIGINT, SIGTERM, SIGHUP and SIGQUIT as interrupts. SIGPIPE keeps its default action, so a write to a stdout whose reader has gone kills the process before the line's settings are restored. Even if SIGPIPE is caught, the loss is only seen at the next write, which may be much later. The header's contract only lists the four signals. For a bench member it says there is "nothing to do" on POSIX, which no longer matches the plan.

I am adding SIGPIPE to the interrupt set, so a write fails with EPIPE and the flag gets set. I am also adding a watcher thread that polls stdout and stderr when they are pipes or sockets, and raises the signal as soon as the reader is gone without writing anything. I chose a thread over ignoring SIGPIPE and checking errno at each write because the flag then carries a signal number like every other interrupt does, and the stop comes at once. In a bench member the reader is the bench itself, so a lost reader counts as SIGHUP, the bench's death. The parent-death signal covers the same case, and stdin's end covers a bench that died before that signal was requested. The header comments for InstallInterruptHandler and StopWhenStdinEnds need to say all of this.

The header also gains kPathSeparator, so paths the program builds itself use the system's separator; the POSIX side defines it as '/'. For tests, I want runs piped into a reader that exits early to end with the interrupt's status, with the line restored. I also want a member to stop when its bench is killed.